Three things in the installer's interface need fixing, each with a regression test. When the settings file cannot be written, saving from the control-panel dialog should show an "Bilgi" message that names the file and says what to do. The new address should still apply for this run, and the file on disk must stay as it was. In the About box, the "Gizle" label must stay visible and clickable beside the running team list and must stop it. Qt's own texts, the message-box buttons and the edit context menus, should follow the chosen interface language.

Today the control-panel dialog (TK_KontrolPanelBilgiF) writes its values through the settings object. As far as I can tell, a write that fails is either reported with a technical error or not reported at all. The user does not learn which file failed or what to do about it. Elsewhere the main window now goes through SaveSettings(FsAyar, this) and reports a file that cannot be written, and the dialog should behave the same way. I'll pin that down with a test. It makes sure the settings file exists, saving it once if it doesn't, and records its text. It types a new address into EditIP and clicks sButton1 while the file is blocked from writing. Then it expects exactly one scripted dialog. The text must begin 'Ayarlar "<native path>" dosyasına kaydedilemedi.', with the path built by QDir::toNativeSeparators, and the caption must be "Bilgi". The dialog still has to finish with result 1, and KPIP must read 10.9.8.7 in memory. The file text must match what it was before. That last check is the important one: a failed save must not leave a truncated or half-written file.

The About box has its own problem. When LabelTeamClick starts the running lines, the team label doubles as the "Gizle" button, but the running panel can cover it. A label that is drawn but sits under another widget cannot be clicked. Checking isHidden alone does not catch that, so the test shows the form for real layout. It then asks that the label's geometry does not intersect the panel, that it lies inside the form's rect, and that childAt at its centre returns the label itself. A real mouse click on it must hide the panel, stop TimerTeam and restore "Software Team", and the OK button must come back. After that the label must still be the top widget at its centre and must not overlap OK. The existing run-to-the-end part of the test stays after it.

The third need is language. Button texts like OK/Yes/No and the line edit's Undo come from Qt's translations, not from our language files. If nothing installs those translations, the user sees English in a Turkish interface. The program start now sets the interface to Turkish through kv::qtlanguage::setLanguage. The general component has to switch Qt's texts too when a language file is chosen through TKvGenelCmp::SetFileSearch. The file name is the only hint I have. "English.lng" and "Deutsch.lng" are language names, "de.lng" is a locale code, and "türkçe.lng", with non-ASCII letters, has to map to Turkish. With no file at all, the interface stays Turkish.

I'd rather test the real message boxes than a stubbed dialog layer. The stub would prove nothing about Qt's buttons. So a timer polls for the active modal QMessageBox and collects its button captions with the '&' removed. It clicks the wanted one through a queued invocation, so the nested loop of kv::dialogs::messageBox returns normally. The captions are compared as sorted lists, so platform button order does not matter. The return code is checked too, IDOK for MB_OK and IDNO for MB_YESNO, which confirms that the click really reached the intended button. For the context menu I take the first action of createStandardContextMenu and strip the mnemonic and the "\tCtrl+Z" shortcut part before comparing.

There are a few edge cases. The language file only needs minimal content to be accepted. Each row must restore the program language at the end with SetFileSearch(nullptr), or a German row would leak German buttons into later tests. The test also needs the QApplication, QMenu, QMessageBox, QDir and QFileInfo includes, plus the KvStorage header and the WriteBlock test header.